The Python module keeps its own hard-coded list of table kind names ("saturation_temperature", "isotherm" and so on) to map them onto TableKind. Python callers have no way to learn which kinds exist, what each one holds fixed, or what it varies. The module's table kinds should follow the project's shared description of kinds, and that list should be exposed to Python so it cannot drift.

Today table_kind_named is a chain of string comparisons over five hard-coded names that returns a TableKind, and it throws py::value_error with "unknown table kind" plus the quoted name when nothing matches. A shared TABLE_KINDS table with find_table_kind and a TableKindNaming::core spelling probably exists or is being introduced alongside this work. I will let the lookup go through find_table_kind with the core naming and keep the same value_error on nullptr, so callers see the same behaviour. The module's underscore spellings must match each entry's core_name exactly. I still need to check that against the shared table, because a mismatch would quietly reject names that are accepted now.

Next I publish TABLE_KINDS as a module attribute, next to CYCLE_FIGURES. It is a tuple of (name, core_name, fixed or None, varied) for each entry. The saturation kinds hold nothing fixed, so fixed is a null pointer for them and has to become None rather than being passed to py::str. Tests should check that every core_name in _core.TABLE_KINDS round-trips through the table call. They should check that the saturation entries have None as fixed, and that an unknown name still raises ValueError.